The fuzz target for the grid reader only exercises the default, strict dialect. Now that the reader also has a tolerant dialect, which takes a different header path, that path gets no fuzzing at all. I want the fuzzer to feed every input through both dialects and keep the same promises for each. Loading either succeeds or throws TError, and nothing else. Any grid that loads has a positive cell size. Writing that grid back yields text that reloads to identical output. The rewritten text must also load in the strict dialect, because the writer's output is supposed to be strictly valid whatever dialect the input was read in.

Right now LLVMFuzzerTestOneInput loads the bytes with LoadARCGISFile(Stream), with no dialect argument, so it gets the default. It returns 0 on TError and aborts if the resolution is not positive. It then writes the map, reloads that text once (again in the default dialect), and aborts if the second write differs. The tolerant dialect goes through a separate header reader, ReadTolerantHeader, so none of its code is reached. Passing a single dialect would not fix this, because I want both paths covered from the same corpus.

I'll move the body into a helper, ReadAndWrite(StgText, Dialect), and have the entry point call it once for Strict and once for Tolerant. The helper has to return instead of the entry point returning 0 on TError, so that a rejection in one dialect doesn't prevent the other from running. For the round trip I'll reload the first written text in Strict and then in the dialect it was read with. Each reload must write back byte-identical to StgFirst. The Strict reload is the key check: tolerant input must normalise into strictly valid output. When Dialect is already Strict this runs the same reload twice. That costs little and keeps the loop simple. A reload that throws is not caught, so any failure there shows up as a crash, which is what I want.

Before either dialect runs, the entry point calls NeedsMuchMemory as its guard. That guard currently parses the header only in the strict dialect, so a tolerant header declaring huge dimensions could get past it and exhaust memory. It needs to try both dialects and return true if either one reports a header that is too big. The header comment at the top of the file should be updated to mention both dialects and the strict reload.